When files in a folder are renamed in a chain (a swap, or a rotation through a temporary name) while a rescan of that folder is still waiting in the writer's queue, the rescan sees the files where they already are. The rename and delete events queued after it then get applied anyway. They can move a document off the file that still carries its mark, or delete it. Each file should keep the document whose mark it carries, with no spurious deletions. Otherwise users lose document identity and history at startup or after a watcher overflow.

Right now `FolderWriter::handleMovedFile` looks up the document recorded at the old path through `documentNowAt`. That lookup leaves out deleted records and documents that have moved on, and the move then carries that document to the new path. `applyDeleted` works the same way: if `documentNowAt` finds a live document at the deleted path, it deletes it. Both assume each event is the newest news about that path. That assumption breaks when a rescan queued earlier, here from `systemBufferOverflow` on the folder, runs before the individual rename events. The rescan lists the files after the whole rotation is done and records each document at the file that carries its mark. The stale rename events come after it. A rename from f0 to the temporary name would pull f1's document away from f0, the file that now correctly holds it. The final rename from the temporary name onto the last file makes things worse.

The cause is that nothing checks whether the writer already knows something newer about the path. I could try to drop events that were queued before a rescan by tracking sequence numbers. But the file on disk already answers the question: if the file at the old path is a regular file and `m_identity->readId` returns this document's id, then the document is still where it belongs. So I'll add a small helper, `isStillAt(document, path)`, and declare it in the header next to `isCopyOf`. In `handleMovedFile`, when the document is still at its old path, the file that was moved to the new path is handled as a new arrival through `applyCreated(newPath)`, and the document stays put. In `applyDeleted`, a deletion of a path whose file still carries the document's mark is out of date, so it gets logged and ignored. The same check also covers the case where a copy carrying the mark has taken the name back.

There are edge cases to consider. The temporary name can be hidden (".tmp.md", ".f0.md.swp"), of an unsupported type ("f0.md.1"), or of the supported type ("tmp.md"). `applyCreated` on the new path should do the right thing in each case, probably ignoring hidden or unsupported files and otherwise matching by mark. By the time the stale move is handled, the file at the new path may already be gone. I should check that `applyCreated` tolerates that. The check requires a regular file, so a symlink or folder at the path won't count.

The test needs a real race, so I'll use the blocking identity. It holds the writer on a new file "held.md", queues the overflow rescan of "sub", performs the rotation, waits until the watcher has read the changes, and then releases. After that, each name's content must map to the document id it had before, both in the model and in the mark on disk. The live document count must be the number of files plus one for held.md, and there must be no "document/delete" history since the start. The four data rows cover two- and three-file rotations through each kind of temporary name.

Beyond the test, the existing move tests should still pass, since the new checks only apply when the mark on disk proves the event is stale.